The fontconfig-backed device fonts are only tested on a few hand-picked glyphs. Nothing walks a whole face, including composite glyphs and faces where bold or italic has to be synthesised. A malformed outline, a coverage bitmap whose pixel buffer disagrees with its pitch and height, or a crash on an out-of-range glyph index could go unnoticed. I want a test that sweeps every glyph of a few real system faces and confirms each one is well formed, and that glyphs past the end come back empty rather than failing.

Today the tests check specific behaviours on hand-chosen glyphs. One confirms that cubic outlines become quadratics by comparing covered area for a few characters. Another confirms coverage is rendered once and kept. None iterates a face end to end. The lookup paths for composite glyphs, synthesised bold and italic, and glyph indices at or beyond the face's count are exercised only by accident, if at all.

I add one test that opens three faces through FontconfigFonts::openDeviceFont: Arial plain, and Times New Roman and DejaVu Math TeX Gyre with bold and italic both set. The math face is there because it is large and probably holds many composites. For each face I call outline with increasing glyph indices until it returns false. Every non-empty path must start with GlyphPathVerb::move and must be reported closed by the existing summarize helper. For each glyph I also request coverage at a size that varies with the index, so many pixel sizes are hit. Whenever a bitmap comes back, its pixels size must equal pitch times height. A null result is allowed, since a glyph can legitimately be blank.

At the first index where outline fails, I check that coverage returns nullptr and advance returns 0. This pins down the "missing is empty, not a fault" contract. Requiring more than 600 drawn glyphs per face guards against the loop stopping early and passing without testing anything. The tuple loop needs the tuple header. SCOPED_TRACE on the face name and glyph index keeps failures easy to locate.